The spectrum class validates the same things in more than one place. Its constructor checks the matrix shape against N and n before doing any work, even though the folding and projection steps are meant to validate the sample size and matrix themselves. Each statistic that reads the spectrum also carries its own guard for the case where there are no classes to read, and the GC statistic phrases that guard differently from the folded ones. I want each check to live in one place, so callers stay simple and consistent. Spectra with no classes to read should still pass without error.

Today the SFS constructor calls checkMatrixShape(N, n, M) before compute_sumlnk and before folding or projecting. The comment I am adding says the fold and the projections already check the sample size and matrix. If so, that makes the constructor's call redundant, so I drop it. I still need to confirm that fold_square_matrix and the unfolded projection path really reject a bad shape before indexing M. Otherwise dropping the call turns a clean std::invalid_argument into out-of-range access. A test should build an SFS with a mismatched matrix, both folded and unfolded, and expect std::invalid_argument.

The second issue is the range check on Hypergeometric_draw. check_spectrum_reaches(last) throws when last >= size, so every caller has to skip it when there is nothing to read. The three folded statistics each wrap it in "if (h > 0)", and collect_GC_stats uses "if (n > 1)" before passing n - 1. I am moving the empty case into the helper: it only throws when last > 0 and last >= size. I am renaming it check_classes_up_to, because what it checks is that classes 1..last exist, and with last 0 there are none to hold. The folded callers then call it unconditionally.

The GC caller still needs a guard, because n - 1 wraps around on an unsigned zero. Its condition becomes n > 0. For n = 1 it now passes 0, which the helper accepts, so behaviour does not change. The header comment on the helper needs the same wording update. Tests should cover sample sizes 0 and 1, where the statistics must not throw. They should also cover a sample size changed after construction so that n/2 or n-1 exceeds the spectrum, which should still raise the error naming the missing entry and sample size.